Importing a large CSV file takes noticeably longer than it should. The time goes to work that leaves the result unchanged: each number field is measured as text to size its column, and values of a thousand or more are formatted with thousands separators just to measure them. Every field is copied on its own. After loading, the sheet is recalculated by reading every number's text again, although each value was already worked out while storing it. The import should run faster and still give exactly the same cells, values and column widths as it does now.

Today `unitsOf` sizes a column by calling `sheet::TextPixels` on every field. For a number whose absolute value is at least 999.5 it also formats the value with `core::FormatNumberInto` into a grouped form with no decimals, measures that as well, and keeps the wider of the two. That means a full text measure, and often a format plus a second measure, for every number in the file. The measure interface is gaining `asciiPixels(n)`, which gives the width of any n printable ASCII characters when that width depends on n alone, and -1 otherwise. Number texts are ASCII, so when the measure supports this I can get the width from the length alone.

There are two guards. A number field can have control characters after it (the "12\t" case), so I take the length shortcut only when `field.back()` is at least a blank. A leading blank is printable and is fine. For the grouped form I work out the length arithmetically: round half away from zero, count the digits, add a separator for every three digits after the first, and add one for a minus sign when the rounded value is not zero. Below 10^15 this rounding should agree with the formatter. At 10^15 and above I return 0 and fall back to formatting, and I also fall back when `asciiPixels` returns -1. The test should cover both paths for each width case: 999.4, 999.5, -999.5, 999999.5 (which gains a digit when rounded), 123456.5 (where the raw field is wider), 1e15, 999999999999999.5 and 1e18 in exponent form. The fake measure needs a switch for whether it counts ASCII.

`FieldBlock` currently copies each field into a `QString`, one after another. Instead I will copy the whole line once into a `std::u16string` and record each field as an offset into that copy, `base + (field.data() - line.data())`. The exception is a field that `NextField` returned from `m_scratch` after undoing doubled quotes. That text is not in the line, so it is appended as a copy of its own. Offsets stay valid when the buffer reallocates, because they are indices and not pointers. Empty fields keep the default empty reference and need no entry. `field()` can build the view directly from `data() + start` without going through `mid`.

I chose the plain buffer over `QString` because each append goes through fewer checks. The lines here are short, and these appends run once per line.

The recalculation at the end of `importLines` is the last waste. The importer values each number as it stores it, so I will call `calc::RecalcAllWithStoredValues` and let the calc code take those values from `CellValue` instead of parsing the texts again. This relies on every import path really filling `CellValue` for every number entry. I still need to check that where the cells are written, because a missed entry would silently compute with a wrong or stale value.

The results must not change: column widths, formats and cell values should match what the current code produces. The existing width tests, together with the new table of cases run with both measure modes, should show that. The existing import tests should confirm that quoted fields with doubled quotes still come back intact.